When a page is rendered with the installed fonts, its form controls do not appear as the reader's real controls. They should show as the same native widgets the viewer uses, placed where the page's layout puts them. Fixed-metrics renders should stay machine-independent, with controls as sunken boxes of a fixed size.

The render header today says that form controls show as sunken boxes of their size under the fixed metrics, and it asks only for a QGuiApplication. Now there is a widget-backed form host, QtFormControls, an html::IFormControlHost whose controls are Qt widgets parented to the drawing area. I want the render path to use those widgets when the installed fonts are chosen, so that a render matches what the reader sees. Widgets cannot exist under a bare QGuiApplication, so renderPage now needs a full QApplication, and its doc comment has to say so. The callers that build the application before calling renderPage probably need to switch as well, and I still have to check them.

I am keeping the fixed-metrics path on plain sunken boxes. With real widgets, the sizes would depend on the style and fonts of each machine, and that would break reproducible output. In the header I call those boxes "fixed size" to set them apart from the widget path. A test should check two things. First, a fixed-metrics render of a page with inputs gives the same boxes as before. Second, a render with installed fonts runs under QApplication and paints each control at its laid-out position.